When a damaged file's stored record count is wrong and zeros begin inside the record that follows a run of weak records (each sharing only one edge), the salvage drops those weak records. The zeros erase the next record's first vertex, which is what would show the grid going on, so nothing ends the run. Zeroing shifts nothing, though, so whatever is left of that next record's normal should be enough to end the run on the last weak record. That record should be kept only if its attribute is the file's.

In `Decide`, a record that is not strong, and not alone with an exact or shared match, is kept only if something ends its run while the phase is anchored. That something is `atDataEnd`, `zerosEndRun`, `gridAfter`, `cutOffEnd`, `lastVertexShown` or `exactInRun`. `gridAfter` needs both `NormalAfter` and `VertexAfter`: a plausible normal and then a vertex of the grid. When zeros start in the next record's normal, or right after it in its first vertex, `VertexAfter` has nothing to find. So `gridAfter` stays false, and the weak records before the zeros fall through to the not-proved path. Zeros that start exactly at the record boundary probably fall under `zerosEndRun` already. Zeros a few bytes further in do not.

I am adding a rule 6 g. It applies when the run ends, the record is not strong, zeros follow it, and what is left after it shows the next record's normal. There are two ways that can be shown. If a whole normal survives (`normalAfter`) but no grid vertex follows (`!gridAfter`), that is enough. If the zeros begin before 12 bytes, a new static helper, `ZerosCutNormal`, walks back from `afterBytes` over trailing zero bytes to find where the zero run starts. The whole floats before that point must be able to begin a unit normal. Zero floats are skipped. Others must have a nonzero exponent and an absolute value of at most 1, which also rejects NaN. The sum of squares must stay within 1 + 4e-3, the same tolerance `NormalBegins` uses. I keep this apart from `NormalBegins`, which works from the bytes that remain rather than from where the zeros start. Putting it inside `NormalAfter` would also change `gridAfter` for every other rule. When start is 0 the loop adds nothing, so zeros right after the record count as well.

The new flag joins the list of run-ending conditions. Nothing else but an edge vouches for these records, so `tail` is forced to `Tail::IfFileAttribute`: the last weak record survives only if its attribute is the file's. The header needs the new static declaration.

The test takes three weak copies of facets after a firm one, with the stored count bumped so the layout is not intact. It zeros from several offsets into the following record: 16, 6 and 0 should all keep three records. Writing 3.5 into the next normal's first float keeps only two, and so does giving the last weak record a different attribute. The attribute 0x0101 keeps zeros right after a record from merging with its last byte.